On the space result pages (plane, sphere, line–plane, plane–sphere circle), every line longer than the page width is folded at blanks, and that includes the bracketed column vectors. With wide coordinates the brackets are torn across rows and the vector becomes unreadable. Column vectors should always stay whole on their own rows. Lines folded above them should still push them, and everything after, down.

Right now showResult hands the whole page to builders.sm with the page width and kBlankBreaks. sm folds each long line through lf, and each fold shifts the rows that follow. A column-vector block is several rows that line up character by character: the bracket corners, the "->"/"x =" rows, and "+ r∙" and "+ s∙". Folding any one of those rows at a blank breaks the alignment. My plan is to give showResult the row range of the vector block for each topic: 8–12 in ebene, 11–15 in kugel and xe, 9–13 in xek. It splits the page into consecutive runs that are either inside or outside that range. Runs inside are shown with an effectively unlimited width so they never fold, even if they spill over the drawing. For this to work, sm has to return its final row offset, so each run starts at its own row plus the offset built up by earlier runs. I prefer this to teaching lf about brackets, because only these blocks need it.

A default-constructed range has last below first, so it matches nothing and behaves like before. The test in ebene uses points wide enough that the points line folds, which pushes everything below down one row. It should pin three things: the vector rows shifted by one and unfolded, the equation line still folding, and the later caption following at the shifted row.